The demonstration's journey tests cover recognition, the settings pages and the FIRMWARE RESTORE page filling from the archive, but they never install anything. Nothing checks that accepting the server's offer of newer firmware actually leaves the headset running the offered version, or that pressing RESTORE writes the archived version back. The tests also keep their own copy of the demonstration server's catalogues, which can drift from what the demonstration serves. I want both journeys covered end to end, driven as a user would, against exactly the firmware the demonstration offers.

Today the journey test builds the server's "Firmware" and "Revisions" files itself, through DemoCatalogue and DemoRevisions, from GetModelName and hand-written paths. The demonstration's main file separately holds the versions, server paths and image builders it really serves: KelvoFirmware, OndrelFirmware and the Kelvo, Caldro and Ondrel constants. The tests only ever decline the offer in RecogniseAsAUser, so the images never reach a device. If I want an accepted update to land on the headset, the server has to hold real images that the simulated devices take their version from. Duplicating those builders in the test would be worse than the catalogue copy already is.

So I'll move the demonstration's firmware into a shared piece, app/main_demo_firmware.h. It exposes OfferDemoFirmware(server) and the version constants, and both the demonstration and the test call it. SetUp then uses OfferDemoFirmware instead of adding the two files. Kelvo16, Kelvo17, Caldro42 and Caldro43 take kKelvoVersion, kKelvoVersionAfterUpdate, kHelmetCode and kHelmetCodeAfterUpdate, so the devices plugged and the images offered agree by construction. The product_catalogue include then goes from the test. The Caldro images are probably DFU images. For a device to take its version from one, BuildDfuImage needs an optional version argument that places the version at byte 1024 through WithImageVersion before the DFU suffix is appended, so the suffix's CRC still covers it. The default of an empty span leaves existing callers unchanged.

In the test, I'll split recognition into pieces. AnswerTheOffer(answer) queues the IDD_NEW_UPDATE_FOUND handler, and PressNextToRecognise walks from WELCOME through the start button to NEXT. RecogniseAsAUser keeps its meaning by declining through these. The restore test's setup becomes EnterRestorePageAsTheDemonstrationDoes, so a second restore test can share it.

The new update test is parameterised over Kelvo12, Ondrel38 and Caldro10. Radio15 stays out, because its catalogue entry names the version it already runs, so no offer comes. Accepting the offer leads to a file dialog for the download. I answer it with programFolder/IMG/request.fileName and check afterwards that no file dialog went unanswered. Caldro shows an extra box after success, so boxAfterUpdate queues an OK for it. The subtle part is waiting: the wizard is probably not busy for a moment between the update and re-recognition. So I'll wait until it is idle and the firmware minor equals the expected one, bounded by kJobLimitMs rather than the 30000 used for plain recognition, and print the English status on failure. The test then pins the status "Firmware updated successfully", the product id and the major.

The restore test enters the page, asserts that IDC_ACTION (RESTORE) is enabled, clicks it and waits until the wizard is idle within kJobLimitMs. It then expects "Firmware restored successfully", that the wizard is still on PAGE_FIRMWARE_RESTORE, the same product id, and the archived major and minor. RestoreCase gains boxAfterRestore, defaulting to false. It is true only for the case whose settings list ends with Microphone Boosting, which is probably the Caldro one, mirroring the update's extra box. TearDown's check that no modal went unanswered will catch any box I failed to anticipate.

Beyond this test file, the demonstration's main file has to drop its local builders and constants and call the shared helper. I also need to make sure the shared version constants really are the ones the devices compare against. The header comments at the top of the test should describe the two new journeys.